The stalling collector test double, whose worker blocks inside its first window until released, exists only in an anonymous namespace in the audio-thread test file. Other engine tests that need a deliberately stalled worker cannot reuse it. It should be shareable across the test suite.

Right now StallingCollector is declared in an anonymous namespace in this test file. It derives from CollectorIntegrated with fixed constructor arguments and overrides processWindow. The override bumps an `entered` counter, then sleeps in 1 ms steps while `hold` is true, and finally calls through to the base. StalledWorkerNeverHoldsUpTheFeed depends on it to show that a blocked worker does not stall the audio feed. Because it is file-local, any other test wanting the same stall has to copy it. I'm moving it into the dsptest test-helper header that already carries the signal and parameter utilities, so the double exists once.

The helper header sits outside the DSP namespace. The class there must therefore qualify DSP::CollectorIntegrated and DSP::int32. The header also needs its own includes: atomic, chrono, thread and dsp/collectors.h. In this file I delete the local definition and construct dsptest::StallingCollector instead. The test body stays as it is, still checking isThreaded after initialize and reset. Both the behaviour and the constructor arguments must match exactly, so the existing test keeps pinning the same property. Other tests that copied this pattern probably deserve a look.